The RTF reader tests shell out to unrtf and LibreOffice through bare std::system. A hung reader therefore blocks the test run forever. The child runs should be bounded in time and go through the same child-process handling that the other CLI tests use, so one stuck external tool can't wedge the suite.

Right now HaveProgram builds a "command -v" string and passes it to std::system. Shell calls std::system too and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Nothing limits how long the child may run. An external reader like LibreOffice can stall, and the test would hang with it. The other CLI tests are moving to the shared test::RunChild helper, so this file should use it as well rather than keep its own path.

I'm rewriting Shell to run "/bin/sh -c command" through test::RunChild, with no extra environment, a 300000 ms limit and its exitCode as the result. The limit is far above the 60000 and 20000 the other tests use, because a LibreOffice conversion is slow. HaveProgram then becomes a call to Shell, so it has to be defined after Shell. I should still check how RunChild reports a timeout or a signal. A test should confirm that a missing program still reports false, so those cases still get skipped.